The repair pass before parsing indexes keyword positions across the whole file, and it does this twice: once for xref offset repair and once for hex string repair. The raw scan already computed those positions for the same bytes. On large files this duplicate work is wasted. Callers that hold the positions should be able to pass them in, with output identical to what the repair produces on its own.

At present repair_xref_offsets and repair_hex_strings each call index_keyword_positions on the copy. They use it to skip stream data, so that bytes inside a stream are not read as hex strings or object headers. I want repair_for_parser, and both of those repairs, to take an optional pointer to positions already computed. With the default nullptr, existing callers behave as before. The catch is that the positions belong to the input bytes. They stay valid only while the copy is byte-identical to the input. Any earlier repair might insert or delete bytes and shift every offset. That covers the header, header-offset, startxref whitespace, xref EOL and xref syntax repairs, and xref offsets itself before the hex pass runs. So I pass the known positions only while `changed` is still false and fall back to a fresh index otherwise. Tracking edits to adjust the offsets would be more fragile than that one check.

The test should build a stream whose data looks like a bad hex string (`<zz>`), with a real bad one after it (`<41zz>`). If "endstream" came from the wrong position, the outputs would differ. A second run prepends garbage bytes before `%PDF-` so that the header-offset repair changes the copy first. The check is that results with and without the supplied positions are equal, that `<4100>` appears, and that `<zz>` survives untouched.